The INI profile writer refuses a name or value that contains a line break, and a key that contains "=". It still accepts other names that read back as something else. A key beginning with "[", even after leading spaces, reads back as a new section that swallows the entries after it. A key beginning with ";" reads back as a comment. A section name containing "]" closes early. Each of these should be refused with an invalid-parameter error and leave the file unchanged. The same characters placed elsewhere in a name or value must keep working.

At present Write turns away a value carrying "\r\n" and a key containing "=", and reports win32::kInvalidParameter for both. The same problem has more forms. Any line the writer produces has to parse back as the same section, key and value. A key whose first non-blank character is "[" becomes a section header and captures whatever follows it. A leading ";" turns the line into a comment. A "]" inside a section name ends the header early, so "s]x" reads as section "s". A lone "\n" in a key is also a line break, not only "\r\n". The check has to look at where the character sits, and it has to treat leading whitespace the way the reader does. Searching the whole string for the character is the wrong check.

I would rather refuse these writes than escape the characters, because the INI format has no escape syntax that other readers would understand. The refusal must come before anything touches the file, so the original "[s]\r\nk=1\r\n" survives unchanged. Over-refusing is the opposite risk. "[" or ";" inside a key, "[" in a section name, and "[v]=;w" in a value all read back unchanged and must still be allowed.

The test collects the refused cases in a table and checks both the false return and kInvalidParameter for each. It then writes the ordinary-but-odd names to a second file, confirms they round-trip through Read, and removes that file. The existing read-only permission check follows and stays unchanged.